With --since-last, two exports running at once into the same database can both write the same records. Each run marks a whole file's records only once the file is written, and it overwrites marks another run already set. A run also settles every pending file it finds by looking on its own disk. It can abandon a file that a live run is still writing, or one that sits on another computer. Each record should go into exactly one file. Pending files should be judged only once their run is gone, and only on the computer that wrote them.

Today the SQLite store registers a delivery in one step. `RegisterDelivery` takes the file and all its parts. In one transaction, `MarkPart` inserts a pending row per part, with `records` set to the key count. It then sets `delivery` on every matching row with no check on whether the row already belongs to a delivery. So the records are marked only after the sink has chosen them and, probably, written their lines. Two runs reading the same unmarked records both write them, and the later mark silently wins. `PendingFiles` returns bare file names, and the caller treats any pending file as a leftover of a dead run.

The fix is to move the claim ahead of the writing and make it exclusive. First a delivery row is opened per file and target, starting at zero records. Records are then claimed batch by batch with an UPDATE that only touches rows where `delivery IS NULL`. `sqlite3_changes` tells per key whether this call won it. The sink writes lines only for keys it won, and the delivery's `records` grows by the count actually claimed. In SQLite the write transaction itself serialises claims, so no extra lock is needed here. The Postgres side needs an advisory lock against deadlock between overlapping batches, but that is the other backend's concern. I prefer this to keeping `RegisterDelivery` and adding a conflict check afterwards: by then the duplicate lines already exist on disk.

`PendingFiles` has to say more than the name. For each pending file I join `export_runs` to learn the run's host, pid, and whether it has ended or got an outcome. The file is "running" if it is this connection's own run or if `Running` judges it alive. It is "elsewhere" if the host differs from this machine's. `Running` returns false for another host, since a pid there means nothing here. It also returns false for a run that has an end or an outcome, and for one with no pid. If the pid is our own process, I cannot use process liveness, because another store in this process may hold the run. So I ask the per-process registry whether that database path still holds the id. Otherwise `ProcessAlive` decides. To feed the registry, `BeginRun` records `runId_` and calls `HoldRun` with the database path. The destructor calls `ReleaseRun`, so a store dropped without ending still frees its claim on being "running".

Edge cases: rows written before host and pid existed have NULL host. They are not treated as elsewhere, and with no pid they count as gone, which keeps the old behaviour for old ledgers. Pid reuse after a crash can make a dead run look alive. The "ended or outcome" test and `MarkInterrupted` limit that, but it stays a possible false "running", which only delays settling. A failed step inside `Claim` aborts the transaction, so the batch returns nothing rather than partial claims.

Elsewhere: the interface header loses `DeliveryPart` and gains the pending-file description and the two new calls. The sink needs reworking to open, claim, and write only claimed lines. The schema needs `host` and `pid` on `export_runs`. SQLite's `BeginRun` statement should probably fill them as the Postgres one does, which still needs a look. `<unistd.h>` is needed for `getpid`.

Tests should pin down several things. Two stores on one file claim overlapping keys, and the second gets false exactly for the keys the first took, with `records` matching each side's count. `PendingFiles` reports the store's own run as running. It reports an ended run, or one with a dead pid, as not running. A run from another host comes back elsewhere and not running. A dropped store's run stops counting as held in this process.